In this test file, the standard includes are not sorted alphabetically, and one line in the unreadable-lock test setup is too long. It should match the formatting used across the rest of the project, so that formatting checks stay clean and later reformatting does not mix with real edits.

Alongside the larger reorganisation, I am tidying this test file so it matches the formatter's output. The standard include block is out of alphabetical order. <cstring> comes before <atomic>, and <sys/stat.h> sits after <vector> instead of between <latch> and <thread>. I am reordering them alphabetically. Include order does not matter for these headers, so there is no risk. The dater call in the "illisible" branch runs well past the likely column limit, so I am wrapping its second argument onto a continuation line aligned with the open parenthesis.

The behaviour stays exactly the same. The lock file still gets garbage content ("n'importe quoi") and is backdated by -59 seconds when proprietaire is "illisible_recent" and by -61 otherwise. The other branch still calls poser_verrou. No new test is needed. The existing tests only need to compile and pass unchanged, and a run of the formatter over the file should then produce no differences, which I still need to confirm.